Building a LazyResolution allocates all of its per-entry storage at once: scores, states, logs, traces and a pool, sized by the product of the two structures' pair counts. Aligners that never resolve on demand still pay that memory cost. On large inputs the constructor can throw std::bad_alloc and abort the whole alignment, even though lazy resolution only saves time. Lazy resolution's memory should cost nothing unless it is used, and running out of it should only make alignment slower.

Right now the constructor builds score_, state_, log_, traces_ and traced_, and reserves pool_, each with entries_ elements. entries_ is first.pairCount times second.pairCount, so this grows quadratically. The header documents that the constructor throws std::bad_alloc. Whoever builds the object has to survive that failure even when Resolve is never called. I will move the allocation to the start of Resolve and guard it with score_.size() != entries_. Later calls will then reuse the buffers, because Resolve already resets state_ and exact itself. The constructor keeps only the cheap setup: the rightEnd tables and entries_. Its "Throws" comment goes away, and the Resolve comment says it throws std::bad_alloc on first use, at about 100 bytes per entry.

On the FastAligner side, ResolveLazily catches bad_alloc around Resolve and leaves resolved false. The aligner then fills every interior, so running out of memory only makes it slower. ThrowIfCancelled still runs after the catch. One edge case: if allocation fails partway, score_ may already have the right size while state_ does not. The next call would then skip the allocation and index into an empty state_. I need to check whether a second call can happen after a failure, or make the guard check every vector. Tests should confirm that constructing the object allocates nothing, that repeated Resolve calls give stable results, and that an injected bad_alloc gives the same alignment as running without lazy resolution.